Two form test suites each carry their own copy of the combo-box record and of the loop that checks a drop-down list against its start state. The copies have already drifted: the fields are in a different order and named differently, and one reads the enabled property while the other calls isEnabled. One shared check is wanted, so that every form's combo lists are verified the same way and future forms reuse it.

Right now this test file defines its own ComboCase struct, with name, labelName, caption, items, index and enabled. CombosAreDropDownListsSkippedByTab loops over kCombos. For each entry it finds the platform::ComboBox and its QLabel, then compares items, current index, non-editability, lack of Tab focus, enabled state and caption text, and checks that the label's enabled state matches. The WybEkspl test does the same with a struct whose fields are ordered differently and with labelText in place of caption, and it checks enabled through property("enabled"). The two are meant to check the same behaviour but have already diverged. I'll move the struct into the shared MainWindowTest header, using this file's field order, since it reads naturally as combo, label, caption, then state. I'll add an expectCombos member that takes a span of cases and run the loop there, so each test body becomes a single call.

The kCombos table here already uses that field order, so its entries stay as they are and only the local struct goes away. The other file's table has to be reordered to match. The helper looks up QComboBox and not platform::ComboBox, which probably works because the platform type is a QComboBox. That still needs a look. It uses isEnabled for both the combo and the label. The header needs QLabel, QStringList and <span>.